The UPnP worker that discovers the gateway and adds or removes port mappings is not self-contained. The gateway it found lives in file-level globals. It reads and writes a private "initialized" flag inside the port forwarder through a friend declaration. It sends its log lines by calling a slot by name on a global pointer. As a result it cannot be created, tested or torn down on its own, and its state outlives it. The worker should own all of its state and hand its reports to whoever listens, with no change to what it logs.

Today the worker code keeps the gateway description, a `UPNPUrls` and an `IGDdatas`, as globals in an anonymous namespace. Its helpers `ClearGateway`, `HasControlUrl`, `ReadDescription`, `OutsideFacingAddress` and `AddMapping` are free functions that touch those globals directly. `ThreadedServices::Initialize` checks and sets `portForwarder->initialized`, which only works because `PortForwarder` declares `ThreadedServices` a friend. Reports go out through a free `Report` that calls `QMetaObject::invokeMethod(portForwarder, "LogLines", Qt::QueuedConnection, ...)`. So the worker depends on a global pointer to its owner, on a string slot name the compiler never checks, and on storage whose lifetime is the whole program rather than the object's.

I want `ThreadedServices` to own the gateway. I could put the two miniupnpc structs straight into the class, but then the class header would have to pull in the library's headers for everyone who includes it. Instead I declare a small nested `Gateway` struct, define it in this file, and hold it by pointer. The constructor makes it with `new Gateway{}`, so both structs start zeroed, as the globals did. The constructor and destructor are defined here, where `Gateway` is complete. That matters if the header holds it in a smart pointer, which is probably what I'll use. The helpers that touch the gateway become members, and `HasControlUrl` and `OutsideFacingAddress` become const. `ChooseDevice` uses no state, so it stays a free function in the anonymous namespace.

The `initialized` flag moves into `ThreadedServices`. The old comment said it was read and written only on the worker thread. Since `services` is moved to that thread, a member of the worker keeps that rule without any friendship. I can then drop the friend declaration and the flag from `PortForwarder`.

For reporting, `Report` becomes a signal on `ThreadedServices`. The `PortForwarder` constructor connects it to `LogLines`. The emit happens on the worker thread while `PortForwarder` lives on the thread that built it, so an automatic connection queues the call, the same delivery as before. Now the connection is checked at compile time and the worker no longer needs the forwarder's header. I still need to update the `ThreadedServices` header for all of this: the forward-declared `Gateway`, the pointer member, the flag, the signal and the new private members. I also need to check that the `portForwarder` global is still needed elsewhere.

There are a few edge cases. The destructor calls `ClearGateway`, which runs `FreeUPNPUrls` even when nothing was ever discovered. With zeroed structs that should be harmless, and it matches what the old destructor did with the globals. `RemovePortMapping` and `AddMapping` still guard on `HasControlUrl`, because some library versions dereference a missing control URL. Two instances no longer share a gateway, which was a latent trap before. Destruction order also matters. `services` is declared after `thread`, so it is destroyed first, and I need to confirm the thread is stopped before then, as it must already be.

A test should construct a `ThreadedServices` alone and watch its `Report` signal. Calling `RemovePortMapping` before any init should emit exactly one report ending in "UPnP appears to not have been initialized, aborting." A second `Initialize` should return without emitting anything. Destroying an instance that was never initialized must not crash. Separately, I want to check that lines emitted on the worker thread reach `LogLines` on the owner's thread.